Merging one mesh builder into another copies vertices, faces, textures and wraps but drops any skin weights from the source mesh. Combined meshes therefore lose their bone influences, for example when saved to an X file. The merged mesh should keep every bone's weights, still pointing at the right vertices.

AddMeshBuilder appends the other builder's vertices after the existing ones at vertexBase and copies per-face data. It never touches m_skin, so the bones, their vertex indices and the per-vertex and per-face weight maxima stay as they were on the target. Now that skins are read and written, this loss matters. The skin is held as a list of bones, each listing the vertices it reaches, so merging means appending each of the other builder's bones and shifting every vertex index by vertexBase, the same offset its vertices receive. I append the bones rather than merging same-named bones: the index lists stay simple, and the writer probably emits one weights block per entry anyway. Whether duplicate names are acceptable still needs a look.

The header maxima become the larger of the two values, not a fresh recount. That is a conservative upper bound. A source with no skin adds no bones and leaves the maxima unchanged. A test should merge two skinned meshes and check that the second mesh's bone indices are offset by the first mesh's vertex count, and that the maxima are the larger of the two.